The source is formatted inconsistently. Binary operators in wrapped expressions sometimes lead the continuation line, and the continuation indentation differs from file to file. The whole project should follow one consistent layout, so that future reformatting passes produce no noise in reviews and history.

In LiaisonDansLesLimites, the boolean expression that checks Ce1, Ce2, Liaison3D and Liaison2D against their limits wraps with the && leading the second line and indented by eight spaces. Other files now break long concatenations with the operator at the end of the line and align the continuation under the expression, so this function is an outlier. The logic does not change: the local lambda still tests v >= 0 && v <= max, and ceMax, MaxLiaison3D and MaxLiaison2D are used exactly as before.

I apply the project-wide style rather than rewriting the check differently, for example one test per line. That keeps the function consistent with what the formatter produces everywhere else and avoids manual exceptions. Because this is whitespace only, behaviour is identical and no new test is needed. The existing limit tests, such as the rejection of view 4, should keep passing unchanged.